When a word is longer than the view's long-word threshold, the view inserts a break opportunity after every character. That probably bloats the screen text and makes layout slower for very long runs. Breaks should instead come only every so many characters, or at the next point where a break is allowed. They must still never split a surrogate pair, never come before a combining mark, and never change the bytes given back. Wrapping in the text view must stay tight enough to read.

Today `WithBreaksInLongWords` copies each character of a word longer than `LongWord` and appends `BreakHere` after it whenever `BreakableBetween` allows. I'll add a counter, `sinceBreak`, and append a break only once it reaches `BreakEvery`, then reset it. Where a pair or a mark forbids a break, the break moves to the next allowed spot, so a run can be a little longer than `BreakEvery`. The ViewLine test can no longer compare exact screen strings. It has to check properties instead: whether breaks appear at all, that they sit between characters and never after a high surrogate or before a mark, run lengths of at most `BreakEvery + 1`, and that the bytes still round-trip.

That has a knock-on effect in the `WordWrap` test here. With a bool `breaksAnywhere`, every broken word had to fill each screen line to within two characters of the width. A word carrying the view's breaks can now fall short by nearly a whole `BreakEvery` span. I could simply loosen the tolerance for every breaking case. But that would stop the 300-character word from checking that the layout still fills lines with it, and the comment implies that word is not long enough to carry the view's breaks. So I'll replace the bool with a per-case `slack` in characters. Plain words get 0, meaning each line must end at a space. The 300 x's keep 2. The word built from `3 * LongWord` y's gets `BreakEvery + 1`. I'll also update the comment to match.